Dialog components in a report draw nothing and keep no pixel position in the saved report. Dialog controls also lack a shared hidden parent form, and dot-matrix reports have no registered cell font. The report model's start-up and shutdown should provide and release these resources, so dialog forms and dot-matrix reports load and render the way a designer shows them.

Today InitializeReportModel remembers the main thread, makes the global variables, registers the report classes for reading by name and refreshes the script message texts. FinalizeReportModel frees the variables, unregisters the classes and frees the in-place editor registry. TfrxDialogComponent::Draw is empty, and the component has no DefineProperties. Once it draws its icon from the object registry's image of the class and streams pLeft and pTop, several things have to exist first. Dialog controls need a hidden parent form. The object registry's objects have to be registered along with the report classes. Dot-matrix reports need their cell font registered. Start-up is the single place that runs once, so these belong there, and the header comment has to describe that order.

Shutdown is the delicate part. Every control has to be taken off the hidden form before the form is freed, because a control left on it could point at a dead parent. A test should start up and finalize twice. It should check that a second InitializeReportModel before finalizing does nothing. It should also check that finalizing with controls still parented leaves no dangling parent.